The standalone fake service, when run by hand, only answers rankings, searches and mylists from the test fixtures. That gives thin, unrealistic data for manual poking and demos. It should be able to serve those pages from a richer sample catalog instead. This must be switchable per service instance, so automated tests keep their fixture-backed responses unless they opt in.

Today FakeService::Impl dispatches each request through its own route checks. It handles the served-movie path under "/smile/" and, probably further down, the fixture-backed ranking, search and mylist routes. Nothing lets a caller swap in different content. I want an opt-in: a boolean on Impl plus a public useSampleCatalog(bool) on FakeService. When it is on, the request first goes to routeSampleCatalog, declared in SampleCatalog.h. That function gets the request, the response, site() and loggedIn(r). If it reports that it handled the request, we return. If not, the existing routes run unchanged. I make the flag std::atomic<bool> rather than guarding it with the mutex, because it is a single bit read on every request. The check also goes after the early return above it, so whatever that block handles still wins.

The standalone main turns it on right after listening succeeds. Tests that construct FakeService never call it and so keep fixture behaviour. I still need to check that routeSampleCatalog returns false for any path it does not own, so "/smile/" and the other routes stay reachable. A test should pin down both states. With the flag on, a ranking or search returns catalog data. With it off, the same request returns the fixture response. With it on, an unrelated path such as movieUrl still serves its movie.